SRAM stores in the Cortex-M3 emulator are slow. Unicorn 2.0.1 runs every store to writable memory through its check for code written over, and firmware that writes RAM heavily pays for that on each store. Loads and stores to SRAM should get cheaper overall. Programs that execute code from SRAM must keep behaving exactly as they do now, including when single-stepping.

Today map_memory maps SRAM with uc_mem_map_ptr and UC_PROT_ALL over sram_. Because that memory is writable, Unicorn 2.0.1 sends each store through its check for code written over, and that check allocates and frees a tree per store. Mapping SRAM as I/O instead, with read and write callbacks over the same sram_ bytes, costs one callback per access, which should be cheaper overall. The catch is that I/O cannot hold code. So the first fetch from SRAM has to raise a fetch-protection fault. The invalid callback catches it, records the address, and returns false so the run stops before that instruction. run_slice then remaps SRAM as ordinary memory for good, sets PC to the recorded address, and carries on. The byte buffer stays the same, so nothing is copied.

The header needs a flag saying SRAM is executable, plus the pending fetch address, and a new method that does the remap. run_slice has to loop around uc_emu_start. The loop breaks when no first SRAM fetch stopped the run, or on a halt or a real fault. When single-stepping, if the step branched into SRAM and its instruction already ran, the step is complete. The read callback has to return little-endian values at sizes 1, 2 and 4 and handle larger sizes too. Tests should cover three things: reads and writes to SRAM match memory, code that jumps into SRAM runs the first SRAM instruction exactly once, and stepping across that jump lands on the SRAM instruction.